A process has no way to ask the platform process library for the number of the process that started it. Tests that must find a stub's host currently look that up from outside while the stub runs. A process should be able to report its own parent, and this should be tested.

Today the camhost tests learn the import stub's own number from its ".running" file. They then find the host by calling test_support::parent_process_id(import), which inspects the stub from outside. That lookup works only while the stub is alive and goes through test-only code. A cleaner way is for the stub to write its caller's number next to its own, which it can read directly at start. That needs a library call for the current process's parent, next to current_process_id(). The stub's file then holds two numbers separated by a blank, and the test reads both into a small struct. It kills import.host for the host case and import.id for the import case. Once that works, the outside helper may have no users left, but that still needs a look.

The test should check three things. In the test process, the parent differs from the process itself and exists. A forked child must report the test process as its parent. The parent stays alive and waits, so reparenting cannot skew that check. The fork-and-wait code written out by hand in the FileLock test belongs in a shared forked_child helper offering run_in_child, start_child and child_result. That test moves to it, and child_result keeps returning 200 when a child does not exit normally.